The plug-in window carries its own copy of the frame's tool-window behaviour: a File menu with Close and a Keep on Top toggle that starts ticked, plus a preference bag that saves and restores its placement under "Plug Ins". The list pickers already have the same behaviour, written separately. Any fix or tweak to closing, staying on top or placement has to be made twice, and the copies can drift apart. I want the plug-in window and the pickers to get this behaviour from one place. Users should see no difference in menus, caption, size or saved placement.

Today TfPlugIn derives straight from QMainWindow. Its constructor sets the object name and caption itself and builds a File menu with Close (wired to QWidget::close) and a checkable, initially ticked Keep on Top action. It sets WindowStaysOnTopHint and creates a TBag on tolvopt.ini, section "Plug Ins", with a BagPlacement. It keeps its own frame_ reference and keepOnTop_ pointer, and has its own KeeponTop1Click. That slot flips the check, changes the stay-on-top flag and re-shows the window if it was visible. The body matches ListPicker::KeeponTop1Click, and ListPicker's constructor builds the same File menu and bag.

My plan is to move the shared part out of ListPicker into a base class above it. That base sets the name and caption and builds the File menu with Close and Keep on Top. It owns the Prefs bag and placement for a given section and exposes keepOnTop(), the File menu and a protected frame_. ListPicker keeps only its list and its 320×420 size. TfPlugIn then derives from the base, passing "TfPlugIn", "Tolvenra Plug Ins" and "Plug Ins". The other option is to have TfPlugIn derive from ListPicker, but that drags in a PickerList the plug-in window does not use. Sharing only the window frame is the cleaner split.

In TfPlugIn, the menu setup, the bag, the keepOnTop_ and frame_ members, the keepOnTop() accessor and KeeponTop1Click all go, and the Ubag include is no longer needed. The header has to include the pickers header for the base. Several things keep working through inheritance: frame_.LastCloseTag, frame_.tags() and the public keepOnTop() accessor, so existing callers and tests of it should still compile. The base builds its File menu before TfPlugIn adds its Refresh menu, so the menu order stays File then Refresh. The resize moves out of the shared code, so the plug-in window keeps its 620×420 and the pickers keep theirs. ListPicker used to set WA_DeleteOnClose to false explicitly. I believe that matches Qt's default, but I still want to check that nothing relied on that explicit call.

A test should create TfPlugIn and check the following. The object name and title are unchanged. The Close1 and KeeponTop1 actions exist, and KeeponTop1 is checked with the stay-on-top flag set at start. The Prefs bag child uses the "Plug Ins" section. The File menu comes before Refresh. Toggling Keep on Top clears the flag while leaving a visible window shown. The pickers need the same checks, plus their 320×420 size.